The coach name the player types is not cut to the length the game can store, and leading and trailing spaces and tabs are silently stripped. The name should be kept as typed but capped at the maximum coach name length, without splitting an accented or other multi-byte character.

Right now TypedCoachName trims spaces and tabs from both ends and returns an empty string for a blank entry. It never limits the length, so an over-long name reaches the rest of the setup code unchanged. The comment on UpdateButton ties the button to that trimming: a blank name leaves the button waiting. I want the function to return the text as typed, cut with Utf8Left to kMaxCoachName. That helper comes from the cp1252 header, so the cap is probably measured in characters that must fit the stored name, not in raw UTF-8 bytes. A plain substr would count bytes and could leave half of a multi-byte character at the end.

Dropping the trimming means an all-space entry is no longer empty. I need to recheck how UpdateButton decides to enable the button, and that comment goes. Tests should cover three cases: a name longer than kMaxCoachName comes back at exactly the limit, a non-ASCII character at the boundary is never split, and surrounding spaces are kept.